When LineList::draw paints to a whole device with many lines, it wrongly assumes that nothing clips except the device's edges. If the painter has a clip set, or the paint engine carries a system clip (as a window's backing store does), lines get cut by that clip but are treated as uncut or measured wrongly. Drawing and measurement should stay correct under any clipping.

Today deviceEdges is true when onlyBounds holds and deviceBounds equals the rectangle from the origin to the device's width and height. When it is true, edgeShapes.begin(deviceSize) is called, and later the code relies on the idea that a line is cut only by the device's edges: lines inside are whole, and lines leaving through one edge have their pixels measured. The premise behind that is "nothing else clips", but the code never checks it. The paintable region seems to come from the device bounds, so a painter clip, or a system clip set by a widget's backing store, can cut lines inside the device without the code knowing.

I add a clipFree condition to deviceEdges: the painter has no clipping, and there is a paint engine whose systemClip() is empty. A missing engine counts as not clip-free, which is the cautious choice. When clipFree is false we drop back to the general path that is already there, so nothing else needs to change. A test should draw the same lines once with a clip rect set on the painter and once without. The fast edge path should be used only in the clip-free case, and both results should match what is actually painted.